The screenshot of the alarms dialog (zorvapp-alarms.png) shows a blinking text cursor in whichever field has keyboard focus. Because of this, the picture looks untidy and may differ between runs. The generated picture should show the dialog with no text cursor.

In MakePictures, the screenshot tool reloads the alarms form and then grabs the window at once with pictures.Window. Whatever widget Qt gave focus to, probably one of the spin boxes or line edits, draws a caret. The caret blinks, so on a given run it may or may not appear in the grab. The simplest fix is to ask the form for its focusWidget() just before the grab and clear that widget's focus. The null check matters because nothing may hold focus. I could instead change focus policies on the form's widgets, but that would change how the real application behaves to suit a picture, so I am keeping the fix inside the screenshot tool.

While I am in the file, I am putting the Qt includes back in alphabetical order. QCheckBox and QDoubleSpinBox were out of place. There is no automated test for this. The thing to check by eye is that the regenerated alarms picture shows no caret.